The hex-file check refuses firmware files that ordinary tools produce. A record followed by trailing blanks or tabs is refused as a bad character. So is a file that ends with the DOS end-of-file character 0x1A, or with NUL padding after the end record. A merged image that gives the same address the same byte twice is refused as "given twice". These files are usable and should be accepted. Real faults must still be refused with their line and reason: a conflicting byte, stray characters in a data record, or a record after the end.

Today `Checker::Record` gets the record text after the ':' up to the line end and demands that every character be a hex digit. A trailing blank, tab, 0x1A or NUL therefore fails with "character N of the record is not a hex digit". Lines without ':' are already ignored, so padding on lines of its own after the end record passes. What fails is padding on the end record's own line, and blanks at the end of any record. For data records the `used` bitset refuses any address seen before, even when the byte is identical. Merged images do exactly that.

I'll strip trailing end padding (blank, tab, 0x1A, 0x00) from the length before the digit and length checks. Once the type is known, I'll require that everything stripped from a non-end record be a blank or tab. If it isn't, the same "not a hex digit" message is given, at the first offending position. That keeps 0x1A and NUL to the end record, which fits the DOS and block-padding cases. A data record ending in 0x1A or NUL stays a fault. A real record after the end record still fails with "a record after the end record", because the ':' still starts a record. For repeats I'll keep a byte array `given` beside `used`. I'll refuse only a different byte, and word the message "given twice, with different bytes" so it says what the real fault is. This is more exact than dropping the duplicate check.

Accepting repeats affects the passes. The programming and verifying loop would otherwise write the same cell twice, costing another busy window and another programming cycle, and verify would compare it twice. So the pass needs its own record of handled bytes by address. It skips a repeat of the same value, and a differing value is handled as before. The header comment describing what counts as usable also needs updating.

Tests should cover these cases:
- Trailing " \t" before CR LF, and "\t \x1A" after the end record, are usable.
- NUL runs after the end record are usable.
- A merge repeating bytes is usable.
- A conflicting byte still fails on its line.
- 0x1A or NUL after a data record fails at character 16.
- A record after an end record whose line ends in 0x1A still fails.

A pass test should show that a repeated byte produces no extra device frames when programming or verifying.